The source formatting is inconsistent. Trailing comments in the main window's member list don't line up, one-line inline helpers sit beside multi-line ones, and long lines run past the width used elsewhere. The code should read uniformly under one formatting style, so that future changes give clean, reviewable diffs.

In the window class header, the private members are laid out unevenly. The comments after Timer1, Timer2, Timer3 and Anzeigen1 start one space after each declaration. Further down, nativeDataPath_'s comment stands two columns short of the aligned block under it (timerSave_, unreadFile_, unreadReported_). Across the project the same drift shows up: one-line inline function bodies, the KALVIX_CONTROL macro written on one line, lines overrunning the column limit, and "template<typename" next to "template <typename".

I am fixing this with one consistent pass, not by hand-tuning the odd places. Fixing only the spots I happen to notice would leave the next edit to re-create the mess. The member comments get aligned within each consecutive group. The pass changes whitespace and line breaks only: declarations, initialisers and comment text all stay as they are. Nothing behaves differently, so no new test is needed. The existing suite, including the checks that find Timer1–Timer3 and Anzeigen1 by name, should still build and pass unchanged.